The status bar's message line keeps showing prompts that no longer apply. Say the pointer rests on a toolbar button and a menu opens over it, and from that menu a window such as the schedule report opens. When the menu closes, the button is entered again under a pointer that has not moved. Its fly-by prompt then reappears and stays while the new window is active. Also, a message given by one window, like "DXF Export Complete" from the Plan View, lingers after that window closes. The wanted behaviour is that a message belongs to the window that gave it. When that window closes, the line should go back to the idle text ("Ready" unless an idle string is defined). A button's prompt should appear only when the pointer actually comes onto the button.

Today a toolbar button's QAction::hovered sends WM_MENUSELECT to the owner whenever there is an owner and the bar has CBRS_FLYBY. No other condition is checked. The leave watcher restores the idle prompt on QEvent::Leave, but only for fly-by bars. Pane 0 of CStatusBar is written through SetPaneText with no record of who wrote it. CFrameWnd::SetMessageText special-cases AFX_IDS_IDLEMESSAGE, and SetIndicators has its own copy of the "Ready" fallback. Nothing links a message to the frame that set it, so nothing can remove it when that frame goes.

A hover that follows a menu or window closing over a motionless pointer looks exactly like a real entry. The one thing that tells them apart is that the pointer has not moved. So I record the cursor position on every Leave, for every bar, not only fly-by ones; that is NotePointerLeft storing into m_ptPointerLeft. I also remember the last button whose prompt was shown. A hover on that same button at that same position is ignored. Starting m_ptPointerLeft at INT_MIN means the very first hover always counts. A different button, or a position one pixel away, still brings its prompt.

For ownership, I give CStatusBar a SetMessage(text, holder) that records a holder pointer. The bar only compares that pointer and never dereferences it, because the holder window may already be gone. TakeBackMessage restores the idle text only if the caller is the current holder. A plain SetPaneText on pane 0 clears the holder, since no window owns it then. GetIdleMessage gathers the idle-string-or-"Ready" rule in one place, and both SetIndicators and the idle path of SetMessageText use it. SetPaneText also has to refuse once m_hWnd is gone, because the labels were destroyed with the bar's window. Frames call TakeBackMessageText from OnDestroy. Other windows that give messages, such as the Plan View's frame, probably need the same call and still need a look.

The test should place the real cursor on the alignment-lines button and hover to get the prompt. It then sends a Leave and opens the schedule report from a command, expecting "Ready". Hovering again with the pointer still must keep "Ready", and moving one pixel then hovering must bring the prompt back. After that it should go back to the Workbench, export the plan, close the Plan View, and check the line returns to the idle text.